The formula memory limit counts each block at the size that was asked for. The block cache, however, rounds blocks of its smallest kept size and up to their class size, which can be up to a quarter larger. As a result, a state can hold more memory than its limit allows. The limit should bound the bytes that are actually held, and a test should pin down how each requested size maps to what is held.

Right now CappedAlloc adds and subtracts newSize and oldSize in state->used. FormulaBlockCache, though, makes any block of kSmallest bytes or more at MadeSize(ClassOf(size)), with four sizes to a doubling. So a block just over 1 MiB really takes 1.25 MiB, and the limit undercounts by up to a quarter. I want a static HeldSize(size) on the cache that returns the size itself below kSmallest and the class size from there on. The allocator can then charge oldHeld and newHeld in both the refusal check and the update. It should compare held sizes, not requested ones, so that growing within a class is never refused. The used comment and the FormulaMemoryInUse doc need updating to say that the count is of held blocks.

In the cache test, I'll pin HeldSize at class boundaries: 4095, 4096, 4097→5120, 5121→6144, 8193→10240, kMiB+1→kMiB+kMiB/4, and 2·kMiB−1→2·kMiB. For each case, I'll also check that freeing a block leaves Kept() at the held size, or at 0 below kSmallestKept. Because the count is now stricter, the table.sort sandbox formula with three copies of a will probably fill the state, so I'll drop it to two copies.